When the app starts and finds the journal of a change that was cut short, but another program has since changed the data files, it cannot put the files back. The user should get a clear warning. It should say where the journal was set aside and how to check for damaged records.

The startup messages file already has a warning for a scratch file that was set aside, ScratchFileSetAside. That warning names the folder and file through inFolder. Startup is about to roll back a pending journal before scratch recovery runs. When the journal no longer matches the data files, the rollback leaves the files alone and sets the journal aside. The user has to be told. A generic StepFailed message would be wrong here, because nothing actually failed. The files were deliberately left as they are.

So I am adding JournalSetAside(asideName, folder), built like ScratchFileSetAside. It uses box() with a Warning icon. It names the application and shows the set-aside path through inFolder. It ends with the dataToolCommandLine "check" command, so the user can see whether a record was damaged. The header needs a declaration next to ScratchFileSetAside. The caller in LookAfterDataFolder shows this message only when the outcome kind is SetAside. A test should pin down the message text and the path it names.